The desktop main window's menu entries for the design checker, site information and panel information do nothing today: runCommand ignores those commands. They should open their dialogs. After a design check, the window's error count and error banner should reflect the result. Tests should confirm that each menu command opens the right dialog.

Right now runCommand falls through to the default case for kCommandDesignChecker, kCommandSiteInfo and kCommandPanelInfo, so picking them from the menu does nothing. The window needs to route them to their dialogs. The design check returns a fault count, which should feed siteErrors_ and update the error banner through the same path siteCheckQuiet uses. The site and panel dialogs can change the store, so after they close the quiet check and the title refresh should run again. Any open editor should probably be closed first so it does not hold stale data.

For the test, these dialogs are real modal windows, not prompts that go through the UserPrompts test queue. I can't answer them from a queue. Instead I arm a short single-shot timer before each runCommand. It finds QApplication::activeModalWidget, records its windowTitle and closes it, the way a person would. The test then checks that each title matches. After the design check it also checks that siteErrors() is greater than zero and that the background shows the error banner. That assumes the test fixture's site has faults, which I still need to confirm. If no modal appears, the captured title stays unchanged. For the first dialog that means empty and the comparison fails, so a dialog that never opens is caught.